When a PNG loads with progress reporting, any row that has not been decoded yet shows whatever the staging bitmap happened to hold. A viewer that paints during loading can show junk or black there. Rows still to come should show the file's background colour (bKGD) until their data arrives, so progressive display looks right.

Today, in TPNGGraphic::TLoader::ReadImageData, the staging bitmap gets sized and maybe a grayscale palette, and its transparency is set when there is a transparent colour. Its pixels are never initialised before the rows are decoded. So while OnProgress fires with psRunning, rows below the current one hold whatever the fresh bitmap contained. The loader already keeps FBackgroundColor. The simplest fix is to fill the whole canvas with it, brush colour and FillRect over 0,0 to width,height, right after the palette is set up and before decoding begins. I don't want to fill each row just before it is written, because the point is that the rows not yet reached look right during progress. Filling once costs one pass and is overwritten as rows arrive. This fill sits in front of the transparency setup, which it does not change.

The test builds a 1×2 RGB PNG with a bKGD chunk of 0x10,0x20,0x30 in 16-bit fields and reaches the protected FStaging through a small subclass. On the first psRunning it reads row 0, already decoded as 1,2,3, and row 1, which should be the background, 0x302010 as a TColor. Afterwards the final bitmap must still be the decoded pixels, opaque.